The GLib ownership wrappers (GObjectPtr, GCharPtr, FreeWith) sit inside the GTK backend under the gtk namespace. Code outside that backend can't reach them without pulling in GTK backend headers. The D-Bus file-manager and desktop-notification code under os each keep private copies of the same deleters and aliases. The GTK web extension also takes a UniqueFd from the backend. These handles should live in one shared place that both the backend and the os code use, so that fixes land in one spot.

This window-helpers file includes velmo/backend/gtk/gobject_ptr.h and uses GObjectPtr unqualified, because it lives in velmo::gtk. It uses the wrapper in set_background for the GtkCssProvider and as the return type of default_icon, which wraps a GdkPixbuf built over the options' static RGBA data. The os code repeats the same idea with its own local structs: GErrorFree, GObjectUnref, GVariantUnref, GFree, GMainContextUnref and GSourceDestroy. So there are two parallel sets of RAII helpers for one library.

I'm moving the handles into a GLib-level header, velmo/glib/handles.h, under namespace velmo::glib, and not into something os-specific. GLib is what all these users share. GTK sits on top of it, and the D-Bus code needs no GTK at all. Here that means switching the include and qualifying the uses as glib::GObjectPtr. I won't add a using-declaration. Spelling out the namespace keeps it obvious that the type no longer belongs to gtk, and it matches the other gtk files I'm touching. The header declaring default_icon has to change in step so the declaration and definition agree. The os aliases (ErrorPtr, VariantPtr, ContextPtr, SourcePtr and the others) can become names for the shared types.

The one behavioural point is GSourceDestroy: it destroys and then unrefs. The shared GSourcePtr must do both, or the notification code's sources would outlive their owners. Ownership semantics otherwise stay the same: the same unref on reset, and a null default for default_icon. A test should pin down that GSourcePtr detaches its source from the context, and that the default-icon and CSS-provider paths still build and run unchanged.